Loading a document has two misleading outcomes. A file whose name is not UTF-8 (GBK names unpacked from a Windows archive) is reported only as missing, with no hint about the encoding. A companion photo that is over the size limit is reported as "damaged". Both messages should give the real reason, so the user knows to rename the file or replace the photo.

In loadDocumentFile, a path that names nothing currently falls through to QFile::open. That fails, and the user sees a plain "file missing" style error. When the raw bytes of a name are not UTF-8, the QString holds U+FFFD in their place, so no file by that name exists. I add a check right after the not-a-regular-file check: if the file does not exist and the path contains QChar::ReplacementCharacter, it returns a Failure. That message explains the encoding problem, suggests convmv from GBK to UTF-8, and says the current content is unchanged. I require both conditions, so a real file that happens to have U+FFFD in its name still opens normally.

For the photo, readPhotoBytes currently treats open failure and size above kMaxPhotoBytes as the same Unreadable problem. I split them into a new PhotoProblem::TooLarge, and loadCompanionPhoto maps it to CompanionPhotoState::TooLarge. kMaxPhotoBytes moves from the anonymous namespace into the header, so this file and the photo dialog can use it in their messages. In the load path I add a TooLarge branch next to the Damaged one. It names the companion file and the limit in MB, and says the text loaded but the photo did not. PhotoDialog::attachPhotoFile needs its own TooLarge wording. Tests should use a sparse file one byte past the limit and expect "太大（超过 64 MB）", not "damaged".